When a list view keeps itself sorted and an item's caption is renamed, the item stays at its old position, so the list is no longer in order. A renamed item should move straight to its sorted place. Callers should also be able to bracket many item changes so the control redraws once, through BeginUpdate and EndUpdate on the list view.

Today TCustomListView::ItemChanged only sends LVM_UPDATE for the changed item's index when a window exists. That repaints the row in place, but nothing re-sorts, even when sortType_ is not stNone. A rename therefore leaves an out-of-order entry. I plan to check sortType_ in ItemChanged and, for a sorted list, call AlphaSort. I then invalidate the whole window, because the item may have moved and a single-row LVM_UPDATE would be wrong. Without a handle the sort still runs, so the item order holds whether or not a window exists. Sorting on every change is costly when a caller renames many items. So I expose BeginUpdate and EndUpdate on the list view, forwarding to items_, and leave batching to the collection. I should still confirm how items_ handles that.

The test goes in the existing window test. With stText set, it first confirms "Alpha" at 0 and "Between" at 2. It then renames item 0 to "Zeta" inside a BeginUpdate/EndUpdate bracket and expects "Zeta" at index 3, the last of the four items.